Every place that reads or writes the program's settings file spells out its own section name, key name and default as loose strings, so the same setting (like the aria2 RPC URL) is described in several places that can drift apart. Each setting should be defined once and used everywhere from there.

Today Aria2EndpointFromSettings points a cIni at the settings file, switches it to the "aria2" section, and reads "RpcUrl" with kDefaultAria2RpcUrl as the fallback and "Secret" with an empty fallback. The hand-off code elsewhere repeats "aria2"/"RpcUrl" by hand to decide which file holds the keys. I want both reads to name one shared definition carrying section, key and default, so the read goes through a helper that scopes the section itself and the explicit Section call goes away. I keep the empty-URL check afterwards, because a file can hold RpcUrl with an empty value and the fallback only covers a missing key.

The shared Aria2RpcUrl definition needs kDefaultAria2RpcUrl as its default and "aria2" in lowercase as its section, which I still have to check. Automation, sign-in and the General folder settings move the same way, and the IrvineQueueFolder default "/Default" has to carry over. Tests should cover a missing section giving the default URL, an explicitly empty URL giving the default, and the secret being read.